When PCBOARD.SYS is missing or too short, the door prints its own "Error reading PCBOARD.SYS" message and stops. The test only checks that the program ends. It should also pin down that the exit code is 1, so the BBS sees a failed start rather than a normal one.

Right now the UsersSys test for a missing or short PCBOARD.SYS just expects read_users_sys() to throw ProgramEnd. It then checks the message text, the single beep and the pause length. Nothing checks which exit code the ending carries. A ProgramEnd with code 0 would pass the test, yet the BBS would then take a broken start for a clean door run. That status is what the BBS acts on, so it has to be asserted.

EXPECT_THROW cannot look at the exception it catches. So I call read_users_sys() inside a try block, catch ProgramEnd by const reference, and copy end.exit_code into a local that starts at 0. If nothing is thrown, or the code is 0, the EXPECT_EQ against 1 fails, and its message says this is a failed start as the BBS must see it. The assertions on the message, beep and pause stay as they are.